Starting the program a second time is meant to pass its files to the copy already running. Today the later start quits as soon as the running copy has read its message, even if that copy is shutting down or its window never opens the files, so the files are silently lost. Paths with unusual characters are also at risk in the text sent over, and another process holding the shared name can block the start. A later start should quit only once the running copy has really taken the files. Otherwise it should open them itself and say why.

Right now the holder binds a fixed name in the abstract socket namespace. A later start turns its arguments into one parameter string with parametersForRunningInstance and sends it. sendToHolder returns true once the text is written and read. The listening thread passes the string to onMessage, and the application posts it with callAsync to anotherInstanceStarted. Nothing goes back to the sender. "Taken" only means the bytes arrived. If the holder is in stopListening, shutting down, or stuck with a busy message thread, the callAsync may never run and the second process has already quit. The files are gone. The single string also has to survive splitting back into paths, which is fragile for names with spaces, quotes or newlines.

I want an actual acknowledgement. The sender sends the whole message, shuts its write side, and waits for one byte. The holder writes that byte only after the message thread confirms it has the paths. For that, the listening thread hands over an object with a take() call backed by a shared receipt. The listening thread waits on that receipt. take() returns false when it is already too late, meaning the sender was refused or listening ended, and then the message thread must drop the paths. The sender opens them itself, so they are never opened twice. The application calls take() only while it is running, so an ending program leaves the files to the sender. The answer has three outcomes: taken, gone (nobody listens, or the holder closed without answering, so claim again), and unanswered (refused or timed out, so open a window of our own).

Timing needs care so the answer can still reach a sender that is about to give up. The sender puts its own deadline in the message as milliseconds of the monotonic clock all processes share. It is 8 bytes, lowest first, followed by zero-terminated UTF-8 paths. The holder stops accepting a take kAnswerMarginMs before that deadline and never waits longer than kTakeDeadlineMs. A whole message must arrive within kMessageDeadlineMs of the connection. Otherwise a client that sends one byte at a time, or sends nothing, would hold the listener forever. encode keeps only whole paths within kMaxMessageBytes. decode rejects messages that are too short and drops an unterminated last path.

The channel moves out of the abstract namespace when possible. channelIn uses a socket in $XDG_RUNTIME_DIR if that folder is mode 0700 and the path fits in sun_path. Otherwise it falls back to the abstract name and the peer-user check. A socket file survives a crash, so a file lock, not the file's existence, decides who holds the channel. With the lock, a stale socket can probably be replaced on the next start, and a squatter on the abstract name no longer matters. stopListening must also give the channel up so a later start immediately finds nobody. That is the job of the separate release step and the stopping flag.

Outside this header, main now keeps the files to open itself. On gone it sleeps briefly and retries within its three attempts. On unanswered, or when the holder cannot be reached, it prints a message and opens its own window. The Application takes the start files directly instead of parsing the command line through setCommandLineFile, and it uses the same open path for its own files and for handed-over ones. Argument gathering moves to commandLineArguments, which still needs a look to confirm it yields absolute paths.

Tests should pin several things. Paths with arbitrary characters must round-trip through a real hand-over, both with a runtime-folder channel and with an abstract one. The channel must be free right after stopListening. A runtime-folder channel must work while something squats on the abstract name. Trickling and silent senders must be cut off near the message deadline and must not block a proper sender. A hand-over nobody takes must come back as unanswered before the sender's deadline, and take() must then return false. Finally, encode and decode need checks at the size limit and with truncated bytes.